The program can keep a venue's data on a database server, but start-up only knows about a data file. It neither connects to a server named in the settings nor tells the user, with the server's address, when that server does not answer. It also gives no way to pick where the data are before opening them. Wanted: start-up opens the server named in the settings. When the server cannot be reached, it says so and offers the network address window to fix the setting. A `--choose-data` option asks for the data's place first.

Today `startUp` sets `m_started`, calls `locateDataFile`, and switches on the result. Missing gets a message and the other file cases are handled in turn. There is no branch for a server location, so a `DataFileLocation::Server` result is never acted on. I will pull the switch into a private `openData(loc)` and add a Server case. It calls `connectToServer(m_ctx, loc.server)`. If that fails, I fall back to `m_windows->network.exec()` and go on only when the dialog is accepted. This matches how the file cases already lean on that window, and saving a working address from it should leave the program connected. `connectToServer` probably issues the message naming the address, so I should check that rather than prompt twice. When `m_windows` is null, it just returns false. `startUp` then either opens the address window right away, when `askDataPlaceFirst` is set from the new `--choose-data` option, or calls `openData` as before. Login and the board follow unchanged.

The header needs `openData` and the flag, and the header has to include Startup.h for `DataFileLocation`. Tests should pin down three things. A server in the settings opens with no messages and makes no data file. A wrong port yields the exact "无法连接到数据库服务器 …" message first. Fixing the port in the window ends with "服务器地址设置成功" and a live connection.